The simulated printer's mileage drifts as labels are printed. Each print adds to a figure that has already been rounded to centimetres, so many single-label prints do not add up to the same total as one large batch. Mileage should grow exactly by the media actually used.

Today addPrintedLabels reads PRINTERMILEAGE back as a double in metres and adds labels times labelLengthMetres(), which is the label length plus a 3 mm gap divided by 1000. It then writes the sum back with two decimals. Every call therefore starts from a value rounded to centimetres, and a per-label length such as 155 mm is not a whole number of centimetres, so the rounding error builds up over many calls. My plan is to keep a running millimetre total as a qint64 that starts at -1, meaning unseeded. On the first print I seed it from the reported metres, and I only format it to a centimetre string when writing it out. labelLengthMm() returns whole millimetres, so each sum is exact. Doing the arithmetic in integers avoids double drift altogether.

The cached total must not hide later changes to the value. That is why setValue moves out of line: it resets the cache whenever PRINTERMILEAGE is assigned. If the value does not parse, as with "No Mileage File", or if it is negative or above 1e12, nothing changes and that text stays. A SUPPLYFORMAT length below 1 mm now falls back to the 152 mm default, and fractional lengths round to the nearest millimetre. A test should check that N single-label prints give the same string as one print of N labels, that the centimetre part is zero-padded, and that setting the mileage by hand after some prints is respected.